Copies of the viewer link their rulers and shown interval through a shared segment that every local user can write. Today a copy takes whatever record it finds there. That includes times near the ends of the 64-bit range, times that overflow once put on this copy's time base, and intervals that are empty or run backwards. The plots cannot place such times, so one bad record can wreck the view. A copy should leave a record like that unread and keep its own rulers and interval.

Right now `exchange` rejects a record only when it equals this copy's record or is all zeros. Otherwise it copies the record into `record` and `mailbox`, and `takeArrival` later turns the times into this copy's base through `absolute`. Nothing checks the values. A ruler at the largest signed time, a relative form near 2^64, or a relative time plus `offsetAt` that overflows all flow straight into the plots. A `from` at or after `to` also gets through. `takeArrival` even converts `from` and `to` when `to` is zero, where the interval is never used.

I'll add a bound in plot_math, `kLatestPlotTime` = 2^53 ms. Differences of times up to that still fit exactly in a double. `exchange` then gets one more rejection, `acceptable`, which runs with the mutex held once the base is known. For each time I check both forms against the bound, and I check that `rel + offset` stays within it. That check is written as `offset > limit - rel`, so the check itself can't wrap. The interval is checked only when `to != 0`. It must run forward both in absolute form and after translation, because a sound absolute pair can still go backwards once the relative forms are mapped. A ruler whose absolute form is negative as i64 is unset, so its relative form is not checked. That matches how unset rulers are read elsewhere. I reject the whole record rather than clamping fields, because a partly fixed record would be half of another copy's state. In `takeArrival` the conversion moves under `hasInterval`.

Tests should cover each bad case and confirm four things: `exchange` returns false, no arrival is queued, the rulers stay put, and the segment is not written back. Values exactly at the limit must still be taken. A ruler there should land at `kMaxCoordinate` via `timeToPixel`. An unset ruler with a junk relative form must be accepted.